When an XML net file has a bad value in a list of integers, the loader's error gives only the failing element's position. It does not show the offending text or why it was rejected, so users cannot find or fix the fault. The message should include both.

Today XmlNetLoader::ReadIntWord calls ParseWholeXmlInt on the reader's text. On failure it reports "Can't read list of integers, failed at element N", where N is list.size() + 1, and returns false. The number is useful, but the user still has to count elements by hand. The message also never says whether the word was garbage, a fraction or something else. Other readers in the project are moving to one wording for this fault: the quoted text followed by a shared reason string, kWholeNumberExpected from base/number_text.h. I want this loader to match them rather than invent its own phrasing.

The fix is to include that header and extend the message. It keeps the element index, then adds ": '", the text from reader->GetText(), "' : " and kWholeNumberExpected. The failure path and the return value stay the same. The Cavro loader's rectangle word needs the identical change. A test should feed a non-integer word, such as "3e9" or "12abc", and check that the reported message contains the element number, the quoted text and the expected-whole-number reason.